The string viewer window ("View in new window") is only half done. It shows a larger copy of the current entry and takes edits, but its "ASCII codes" button does nothing useful. It also offers none of the colour, font and size settings it is meant to have. Typing in the main window's editor does not reach an open viewer either.

The viewer should let the user pick the Windows default scheme, the Cinderveil scheme or custom text and background colours, plus a font and a size. Colour choices should be remembered for the whole run. ASCII codes should open a window that lists the current string's character codes. The viewer should follow the main editor as the user types.

Today the viewer's header declares a string group, a text area, a scroll bar, a StrRef field and a few buttons. The only handler is a private findNextClicked. The text area is refreshed through RefreshStringViewer with the main editor's text, but nothing tells the viewer when that editor changes under typing. So an open viewer drifts out of step until the next navigation. The asciiCodesButton exists but has nothing meaningful behind it. There is also no colour or font group at all, although the window is meant to be a reading view in the user's own scheme.

The plan is to add a "Color and Font settings" group with three radio buttons (Windows default, Cinderveil, Custom), text and background colour lists with labels, and a font list and font-size list. The handlers become public slots, as the main window and other handlers already are, so the tests and the wiring can reach them directly. findNextClicked moves there too. Both schemes go through one applyScheme(textIndex, backgroundIndex), which selects the items in both lists and applies both colours, so a scheme and a manual pick end up in the same state. setColourListsEnabled probably enables the lists only for Custom. m_textColourIndex and m_backgroundColourIndex keep the last choice for the run, and OpenStringViewer selects them again along with the text area's current font when the window opens. I also split construction into buildStringGroup, buildColourFontGroup and connectHandlers, so the constructor stays readable.

For following the editor, I add editorChanged. The main window connects stringEditor's textChanged to it. A shown viewer takes the text at once, while a hidden one leaves it alone and picks up the text when opened. Keeping textEdited (viewer to main editor) and editorChanged (main editor to viewer) separate is the risky part. When I set the viewer's text from the editor, that must not count as a user edit, or the two signals will ping-pong and could mark an unedited entry as edited. The RefreshStringViewer comment now says plainly that taking the editor's text is not an edit. scrollBarMoved stays guarded by m_settingScroll, as before.

The ASCII codes window needs to change with this. It gains showListing(caption, listing), a codesText area and a stay-on-top check box with its slot. Its stored session reference goes away because the viewer hands it everything. asciiCodesClicked (ShowAsciiCodes) builds one number per character of the current string and calls showListing. The edge cases are an empty string and a string with a newline; three entries like "alpha", "a\nb" and "" cover both.

Tests should pin down several things. Typing in the main editor shows up in the viewer immediately. The scroll bar and StrRef field navigate together. Picking each scheme sets both lists and the text area's colours, and a custom choice survives closing and reopening the viewer. Font and size choices apply to the text area. ASCII codes lists the current string, including the newline and empty cases, under the expected caption. The viewer's text area should remain findable under its object name Memo1.